The unit tests do not follow one convention. Some use `using namespace vantor` and some open `namespace vantor`. Suite names mix snake_case with PascalCase. Death tests share suites with ordinary tests, so GoogleTest cannot run them first, while the process still has only one thread, and forked death tests may become unreliable. I want all tests in one namespace, with PascalCase suite names and every death test in a suite whose name ends in DeathTest.

This array test file pulls everything in with `using namespace vantor` at file scope. Two tests in it end the process: the typed `IndexChecksStopTheProcess` in `ArrayTest` and `StringsMoveInButCopiesStop` in `ArrayUncopyable`. GoogleTest runs suites whose names end in DeathTest before the others, before other tests may have started threads. So I give the death tests their own suites. For the typed case I add `ArrayDeathTest` deriving from `ArrayTest<A>` and register it with the same `ArrayKinds` list, so both containers, `array_dyn_t<int>` and `array_inplace_t<int, 8>`, are still covered. The plain test's suite becomes `ArrayUncopyableDeathTest`. A short comment explains the split so nobody merges the suites back later. The message tests get the same treatment. `MessageDeathTest` is an alias of `MessageTest`, which keeps the fixture setup, and the fatal error tests move to `FatalErrorDeathTest`.

I also replace the using-directive with `namespace vantor::test { namespace { ... } }`. That matches the other test files. Helpers such as `scripted_file_t` and `message_recorder_t` then resolve without `test::` using-declarations, and code in `vantor` is still found from the nested namespace. The snake_case suites in the token and ufs tests get PascalCase names. The test names inside them stay as they are. The test bodies do not change. What I should check is that the death assertions still match their expected output, and that the filtered suite names still list every type parameter.